Starting a firmware upgrade from an HTTP server, or starting a config backup or restore, often fails with "did not answer". The cause is that the device does the download or backup before it replies at all, and that takes longer than the normal message timeout. A restore also gets refused right after an earlier backup or restore has finished, until something collects the leftover state. The reported time a device took to come back is rounded to whole seconds, which hides short reboots. These starts should wait long enough to succeed, restores should work back to back, and elapsed times should show tenths of a second.

Right now startTransfer calls s.call with only the op and the start body. Every try then waits for the configured timeout, up to retries plus one tries. For a start that makes the device fetch firmware over HTTP or write a backup before it answers, that window is too short, so the call throws NoReplyError even though the device is working. I do not want to raise the global timeout, because that slows every ordinary query. I also do not want to add more retries, because resending a start while the first one is still running is the wrong thing to do. So I'll give Session::call an optional lastWait. Only the final try waits max(timeout, lastWait), and the earlier tries keep the normal timeout, which means a lost packet is still resent quickly. callOnce passes 0 and keeps its current behaviour. For the transfer start I'll use a patience of 120 seconds, a fixed value that covers a download or a backup.

For configRestore, the device keeps the result of the previous backup or restore and refuses a new restore until a query has read it. Before the start, I'll send one query on OP_CONFIG_RESTORE with transferQueryBody and ignore its result. If a restore is in fact still running, the query does not disturb it, and the start that follows is refused with the usual RefusedError. So no new failure path appears. The query goes through call, so a silent device still produces NoReplyError before we try the start. That is probably acceptable.

The "is back after" messages in followUpgrade and cmdReboot currently use secondsSince, which truncates to whole seconds. I'll format the elapsed time with one decimal using snprintf. This needs <cstdio>. The structured "seconds" field keeps secondsSince so the JSON shape stays the same.

Tests should check three things. First, call with a lastWait lengthens only the last exchange, and only when lastWait is larger than the timeout. Second, a restore issues a query before the start. Third, the human text shows tenths of a second while the JSON "seconds" stays an integer.